The two public load entry points of TiSEDRovudODE, loading from a file path and loading from a stream, each carry their own copy of the same exception handling. A stop request, an allocation failure and any other standard exception become a return of 0 plus pdfLoadStopped, pdfLoadTooLarge or pdfLoadDamaged. The copies can drift apart when someone touches only one of them. I want a single definition of how a failed load maps to an error code, with both entry points behaving exactly as they do today.

Right now LoadFromFile and LoadFromStream each wrap their body in a try block with the same three handlers. EPDFStopped becomes pdfLoadStopped, std::bad_alloc becomes pdfLoadTooLarge, and any other std::exception becomes pdfLoadDamaged. Each handler sets FLastErrorCode and returns 0. The only real difference between the two functions is the body. The file path version builds a TPDFFileInput, sets pdfLoadNoFile and returns 0 if it isn't open, and otherwise calls LoadFromInput. The stream version builds a TPDFStdInput and calls LoadFromInput.

I'll put a small template in the anonymous namespace, next to LoadErrorOf. It takes a reference to the error code and a callable, runs the callable inside the try, and maps the exceptions the same way before returning 0. I'm passing FLastErrorCode by reference instead of making this a member so it stays a free helper that doesn't need class access. A macro would also remove the repetition, but a template keeps types and scoping intact. The handler order matters and must stay the same: EPDFStopped has to come first, and std::bad_alloc has to come before std::exception. Otherwise a stop or an out-of-memory error would probably be reported as damaged, assuming EPDFStopped derives from std::exception.

The lambdas capture this and the argument by reference. The early return 0 for a missing file still sets pdfLoadNoFile inside the lambda, so nothing changes there. Both lambda returns must deduce the same type. The literal 0 is an int, so LoadFromInput's std::int32_t return type has to be int as well, or the lambda won't compile. Tests should cover each error code on both paths: a missing file, a stop raised during parsing, an allocation failure, and a generic exception. Each should return 0 and leave the right FLastErrorCode.